The game session now has a "Conseil" hint, which suggests a move to the person whose turn it is, and a "Niveau expert" level. The randomized soak driver that hammers the session never asks for hints and never switches to Expert. So the hint search, which runs on the worker while the board keeps answering and can be abandoned by the next action, goes unexercised against undo, commands, new games and the computer's turns. The soak run should ask for hints and toggle Expert at random, and it should check after every step that any hint is consistent with the position.

The soak driver picks a random action from the interaction state. In Select it currently uses a command with chance 4, else undoes with chance 2, else starts a turn. The command switch has cases up to the layout variant and falls to default otherwise. The invariant check asserts that a shown move exists exactly in MoveShown and then looks at the marked points. None of this touches hints. The hint is the one search that runs while the person can still act, so its interleavings are exactly what a soak test should stress.

I'll add a `hintsAnswered` switch beside `computerPlays`. A script that can't answer hints, like the empty one, must not be asked for them, and the Expert toggle only makes sense when the search answers for either side. In Select, with hintsAnswered set, I'll ask for a hint with chance 3 before the other choices. AskHint does nothing unless Command::Hint is enabled, counts the hint in the figures and issues the command. Half the time it joins the worker and runs the posted tasks, so the hint appears. Otherwise it returns at once, and the next random action has to give the search up. That tests abandonment without any special code path. I'll also add case 9 to the command switch, which issues ExpertLevel only when hints are answered. This flips the level under everything else, including mid-game and around undo.

In the invariants, a searching or shown hint must mean the state is Select. A hint belongs only at the start of a person's turn, never in Chain, ComputerThinking or MoveShown. A shown hint's origin must hold a piece of the side to move, and its destination must be empty. These checks catch a stale hint that survives a position change, such as an undo, a new game or a layout variant. They also catch a late worker result posted after the person has moved on. Tests that build the driver with hint-capable scripts should set hintsAnswered and report the hint count.